The rule for how many UTF-16 units a UTF-8 lead byte stands for is written out in several places, including where a sheet name is derived from a file name under the 31-unit limit. The copies could drift apart and count lengths differently. Wanted: one shared rule, with sheet-name truncation unchanged in behaviour.

Today sheetNameFromFile walks the file stem byte by byte. It skips continuation bytes, those with (byte & 0xC0) == 0x80. It counts 2 units for a lead byte of 0xF0 or higher and 1 otherwise. It truncates at the position where the running count would pass 31. utf16Length in the text-encoding code has the same inline arithmetic. Two hand-written copies of one rule invite a mismatch, so a cell's length limit and a sheet name's limit could disagree. I'm moving the rule into text_encoding.h as a constexpr utf16UnitsOf(lead). It returns 0 for a continuation byte, 2 for a four-byte lead and 1 for anything else. Both callers then use it.

In sheetNameFromFile, a width of 0 stands for "continuation byte, skip". That keeps the truncation on a lead byte, so a surrogate pair is never split. The result should be identical. A test should pin down that a stem with four-byte characters near the 31-unit boundary is cut before the pair, and that multibyte two- and three-byte characters count as one unit each. This file also needs to include text_encoding.h.